When a server selection dialog opens with its machine field already filled in, for example from a block's settings, the list still shows this computer's servers. That list offers servers the named machine may not have. The list shown should always belong to the machine in the field.

Today TServerSelectionDialog fills ListView1 once, while it is created, by listing this computer. BrowseButtonClick lists whatever MachineEdit holds, but only when the user asks. A caller that presets MachineEdit before exec() therefore shows a preset remote machine beside a local list. The existing test even pins that behaviour, and I now think it is wrong. I could make callers press Browse themselves, or list from a setter, but callers write MachineEdit directly. So I record in listedMachine_ the machine BrowseButtonClick last listed, and in a showEvent override I re-list only when MachineEdit's text differs from it. That way the local listing is not repeated when nothing was preset.

An unreachable machine should give an empty list, not an error. I will rewrite the test so it captures the column while the dialog is modal. It should check three things: the list starts local, the shown list is empty for an unreachable preset, and the remote machine was actually queried. The machine and server fields must come back unchanged. I also need to update the header comment.